In small samples the linkage-disequilibrium permutation test gives P-values that miss the exact permutation P. Many shuffled arrangements are the same two-locus table up to relabelling, so their statistic equals the observed one. Whether they count as "at least as large" depends on where each EM fit happened to stop, which makes P too low and somewhat random. I want ties like these counted every time, in the block test, the fast path and the recessive path, so that P matches an exact enumeration of the arrangements within Monte Carlo error.

Today `PermutationBlocks::count` adds a null draw to `larger_` when `lr > observed`. It adds it to `equal_` when the two differ by less than `kSameStatistic`, which is 1e-10. Each block's proportion is `(larger_ + equal_) / m_`. That 1e-10 window only makes sense if both statistics are computed to near machine precision. They are not. Every LR comes from EM fits that stop once a step moves the frequencies by less than epsilon in total, which is short of the maximum they are climbing to.

I need to know how far short. The gradient of ln L in a haplotype frequency p is 2n p'/p, so a frequency still draining towards zero leaves about 2n times its last step on the table. A frequency near an interior maximum leaves only a second-order amount. A fit's ln L is therefore within roughly 2n·epsilon of its maximum. LR is twice a difference of two such fits, so it sits within 4n·epsilon of its true value. Two relabelled copies of the same sample can then give LRs up to 8n·epsilon apart. With epsilon far above 1e-10/(8n), tied arrangements land on either side of a 1e-10 band at random, and they are systematically undercounted as "at least".

The fix I prefer is a tolerance derived from that bound: max(1e-10, 8·n·epsilon). The 1e-10 floor stays because rounding in the sums of logarithms dominates below it. I would fold the "larger" and "equal" branches into a single comparison, lr > observed − tolerance. The block counter takes the tolerance at construction. Two alternatives the code suggests are worse. Tightening epsilon everywhere would cost iterations on every draw and still leave a fixed constant that breaks for larger n. Detecting relabelled tables directly by canonicalising them is more machinery and would not help near-ties that are not exact relabellings.

All three constructions of `PermutationBlocks` have to pass the tolerance. `calc_link_dis_prob` and `calc_link_dis_prob_fast` use the table's individual count, and `calc_link_dis_recess` uses its `n_ind`. I should check that each passes the same epsilon its EM calls actually stop on. I also need to check whether anything else still refers to `kSameStatistic` once it is gone.

The test must not trust the program's own EM to judge itself. I will write a small independent two-locus EM: ten random starts, each run until a step moves the frequencies by less than 1e-13, taking the best ln L against ln L at equilibrium. On top of that goes an exact P that enumerates every distinct arrangement of the first locus's gene copies with `next_permutation`, counting ties at 1e-6. I need three small cases: one with 280 arrangements, 72 of which tie with the observed statistic; one with 252; and one with 45 where the observed statistic is the largest, so P is just the share of its ties. That last case is the most sensitive to dropped ties.

I pin the exact counts (268/280, 172/252, 12/45) so the reference itself cannot drift. I then require both the block P from `pair_p(2000)` and the single-chain P from `calc_pairwise_LD` to fall within four standard errors of the exact value. For the blocks that means 2024 draws, 44 blocks of 46. `InitialCondEMLD` goes up to 10 so the program's EM reliably finds the highest of the several likelihood maxima, since otherwise a different failure would mask the one under test.